Several scalar test files each carry their own private copy of the same small value builders: time cells, pair and point cells, and blocks of integers. Every make-and-to table also checks `make` and `to` with two near-identical assertions. The builders should live in one shared place, and the make/to check should be one assertion that still says how the two differ when they disagree.

In the time tests, an anonymous namespace defines `time_cell` and `ints`, and the date, tuple, pair and point tests repeat the same builders (`time_cell`, `ints`, `pair_cell`, `point2`, `point3`). The bodies are identical: each cell builder constructs a `Cell` and returns what the type's `make_at` gives back. I am moving them into the shared test support header as inline functions, next to `block_of` and `int_cell`. That header then has to include the pair, point and time scalar headers. Once that is done, each file must drop its local copy. Otherwise the unqualified calls may become ambiguous.

Each table loop calls `made` twice, once for `ACT_TO` and once for `ACT_MAKE`, against the same expected string. I am folding this into one `make_and_to` helper. It returns the shared answer when the two agree. When they do not, it returns the text "make X, to Y", so a failure shows which action differs instead of reporting two separate mismatches. The expected strings in the tables stay as they are, and tables where make and to agree still pass unchanged. Other make/to tables, such as the char one, can use the same loop.